A simulation call today accepts output arrays that share memory with other arrays of the same call. Examples are one buffer passed as two tail outputs, or a scenario P&L output placed over an input. The run then overwrites its own inputs, or one output overwrites another, and the results come out silently wrong. The call should refuse such a layout before anything is written. The error should name both arrays and say which one the run writes. Inputs may still share memory with each other, and only the elements the call actually uses should count.

ValidateSimulation checks three things today. It checks the counts, then each array's length against what the counts require (RequireLengths, driven by the CREDITSIM_SIMULATION_ARRAYS table), then the index values. Nothing compares where the arrays lie in memory. A host can alias an output with an input or with another output, and the kernels will read values they have just written. The file's opening comment gives the order of checks as counts, lengths, index values. The new check belongs between lengths and index values, and the comment should say so.

I want the overlap test to use the bytes the call really uses, not the span sizes. A span longer than needed, such as scenarioPnl sized for more scenarios than the call runs, must not trigger a refusal through elements that are never touched. So I compute each array's used byte count from RequiredLength with N, M, p.scenarioCount and p.tailSize. The spread table's row count comes from its span size divided by kSpreadTableWidth. I multiply that by the element size. Because lengths are already checked at this point, each used range lies inside its span.

I build one UsedBytes entry per array from the same X-macro, carrying its name, its direction and its data pointer, and hand the whole set to a shared RequireNoOverlap. That keeps the rule in one place, where the C-facing and C++ entry points can both reach it. Building the entries from the table also means a new array is covered without anyone editing this function.

Tests should pin down several cases:
- two outputs on the same bytes
- an output over an input
- a single shared element
- a 16-bit output lying inside a double input
- an output ending inside a later input
- adjacent outputs, which are accepted
- inputs sharing memory, which is accepted
- overlap only past the used scenarios, which is accepted

Refused calls should return CREDITSIM_ERROR_ARRAY_OVERLAP with the exact message, and should leave all memory untouched.